When a shape's style-change record both brings new fill/line style arrays and sets fill or line indices, the parser resolves those indices against the old style arrays instead of the new ones. Shapes that swap style tables mid-shape then render with the wrong fills and strokes, or fail on out-of-range indices. Such indices should select from the newly introduced arrays.

Right now readRecords reads fill0, fill1 and line with r.ub(fillBits) or r.ub(lineBits) and maps each one through styles.map at once, using styles.fillBase/fillCount and lineBase/lineCount. The newStyles block only runs after that. It reads fresh fillBits and lineBits and probably moves the bases and counts to the new arrays. So any index in the same record is resolved against the previous table. The bit order has to stay the same: the indices come before the new style arrays in the stream. So I can't simply move the whole mapping below the newStyles block. Instead I read the raw indices into locals first, using the current fillBits and lineBits. Then I let the newStyles block run, and only after it do I call styles.map with whatever base and count are current.

One edge case is that I now call map even when hasFill0, hasFill1 or hasLine is false, passing 0. Before, sc kept its default in that case. I still need to check that map treats 0 as "no style" and returns the same value as that default, and that ctx gets no error for it. Otherwise I should keep the has-flag guards around the map calls. For tests, I want a shape whose style-change record carries new styles plus indices, and a check that those indices resolve into the new arrays. I also want a plain record without new styles that still maps into the current arrays.